qmxctl has three gaps on the command line. `--port` accepts only COM names, so a display behind a serial device server cannot be reached. It should also take `rfc2217://HOST:PORT` and `socket://HOST:PORT`.

`write` with an empty value silently blanks the display. An unset variable in a script does exactly that, so an empty value should be refused unless the user passes `--allow-empty`.

Messages about a refused argument repeat the whole argument, so a stray long argument floods the terminal. They should quote only a short start of it.

The usage text should describe all of this.

Today `ParseArguments` hands every `--port` value, whether it comes as a separate word or as `--port=...`, to `PortArgument`. Anything that is not a COM name fails with `"value" is no port name (COM1 to COM255)`. For `write` it copies `words[1]` into `a.value` without looking at it, so an empty string goes through and is later sent as four zero bytes. Several error messages paste the user's text verbatim between hand-written quotes: the unknown command, the bad clock mode, the bad port name. The unknown-option message pastes the argument without quotes. Nothing bounds their length.

For the URL, I check `platform::LooksLikeUrl` before the COM parse. Something that is plainly meant as a URL but is malformed should then be told what a port URL looks like, rather than that it is no COM name. When `ParsePortUrl` accepts it, I keep the text in a new `portUrl` field and `continue`. `port` stays an `optional<int>`, because the search and the COM path depend on a number. Keeping the URL in its own field also means the `ports` check must refuse either field, since listing every port makes any chosen port meaningless. Opening the URL belongs to the caller. The port helpers get `OpenUrlPort` over `Drv232::OpenNamedPort`, but where the command dispatch picks between `port` and `portUrl` still needs a look.

For the empty value, I refuse it at parse time inside the `Write` branch, unless `allowEmpty` is set. The message names `--allow-empty`, so the way out is obvious. I could have let `ValueBytes` reject the empty value. But an empty value is a valid request, a blank display, and the real problem is that it arrives by accident, so an explicit opt-in flag fits better. `--allow-empty` with any other command is refused, in the same way `--whole` and `--probe` are tied to their commands. That way a misplaced flag does not go silently unused.

For message length, `Shortened` and `Quoted` live next to `ValueBytes` in the value-text helpers, and `ValueBytes` uses `Quoted` too, so every echo of user text is cut the same way. `Shortened` counts characters, not bytes, by skipping UTF-8 continuation bytes. It cuts after 20 characters and appends "...", so a multibyte letter like Č is never split. Most sites get `Quoted`. The unknown-option message gets `Shortened` alone, since it never had quotes and the existing test expects `unknown option ----`.

The usage text grows a line for `--allow-empty` on `write`. It also gets a short paragraph on the two URL forms of `--port`, and a sentence saying an empty value is refused without the flag. The `write` line becomes too long with the new flag, so it wraps onto two lines aligned with the `clock` entry.

The tests belong in the existing table of argument rows:
- `write ""` must fail with a message mentioning `--allow-empty`, and `--allow-empty write ""` must parse as `Write`.
- `--allow-empty read` must be refused.
- A 4000-character port name, a clock mode starting with Č followed by 4000 characters, and a 4000-character command must each show exactly the first 20 characters plus "..." inside quotes.
- Every error row should also assert that the message stays under 120 bytes. That catches any future site that echoes raw input.

URL acceptance and rejection are probably better pinned down in tests of the URL parser itself.